Several classes still name their private data members with a trailing underscore (for example the formula notation parser, the line reader, the text file wrapper, the molecule class and the image reader), while the rest of the codebase follows the Pascal-style convention of an F prefix and capitalised names for fields. The mix makes the code harder to read and review. I want all these classes brought in line with the project convention, with no change at all in behaviour, parse results, error positions or error messages.

The notation parser keeps its state in seven members: the input view t_, the cursor p_, the logical end end_, the parsed charge charge_, the collected items_, and the error pair errPos_ and errMsg_. Every method touches them. Run copies charge_ out on success or errPos_ and errMsg_ into the caller's error record. SplitCharge trims end_ back past a trailing charge. Isotope, Element and Parse advance p_ and push onto items_. Merge then folds items_ into a TFormulaRec. None of this logic is at fault. The only issue is that the member names do not follow the convention that the surrounding code uses, such as TFormulaRec, TCTab and the capitalised fields Count, AtNum and FirstItem.

The convention puts an F in front of a capitalised name. So t_ becomes FT, p_ becomes FP, end_ becomes FEnd, charge_ becomes FCharge, items_ becomes FItems, errPos_ becomes FErrPos and errMsg_ becomes FErrMsg. I keep the short names for the text and the cursor short, because they appear in nearly every expression and longer names would push the SplitCharge and Isotope conditions onto more lines. A different scheme, such as an m_ prefix or plain lower-case names, would be just as mechanical to apply. It would still leave these classes out of step with the rest of the project, so it does not fix anything.

This should be a pure rename, so I need to check for collisions. The parser's methods are Run, Fail, AtEnd, Peek, SkipBlanks, Number, Count, SplitCharge, Isotope, Element, Parse and Merge. Its locals are short names such as at, q, e, d, s, c, len, mass and count. The Item and Group structs use Count, AtNum, MassNum, FirstItem, Close and Pos. None of these matches a new field name, so no name gets shadowed. FP and FT are short enough that a macro of the same name somewhere in an included header would be a real problem. A full build will show that, and I will watch for it rather than assume it cannot happen. The constructor's initialiser has to name FT. The member declarations at the bottom keep their default initialisers of zero, so the starting state stays the same.

The same treatment applies to the other classes. ImageReader's two pointer members become FP and FEnd. In Molecule, table_, items_, record_ and offset_ become FTable, FItems, FRecord and FOffset. In both the constructor initialiser and the null check, FTable gets a fresh TCTab if it is empty. LineReader and TextFile have many fields, and each one has to change consistently in the header, in all three LineReader constructors and in the move assignment. Some comments mention field names, like the one saying that begin_ and end_ index into data_. Those comments must use the new names too, or they will point at names that no longer exist. Any other source files that reach these members, for example friends or tests, probably need the same edit, and I will search for the old spellings to find them.

The main risk is in the parser's index arithmetic. Every t_[p_], t_[e - 1] or t_[signEnd - 1] has to become the matching FT expression with exactly the same offsets and comparisons. The checks q >= end_ and FP + 1 < FEnd, the \xC2\xB7 separator test and the trimming loops must come through unchanged. I will do it as a whole-token replace, not by hand, so that no bound is altered by mistake.

Tests need no new cases, but the existing ones should pin the behaviour down exactly. "NH4+" must give charge +1. "SO4 2-", "SO4^2-" and "[Fe(CN)6]4-" must split their charges as before. D and T must still map to hydrogen 2 and 3. Error positions and message texts must match, for "a count of 0", "a charge beyond 255", "no formula before the charge" and "'(' is not closed". The image reader round trip and line reader tests should give identical results.